zafimu-render accepts any unique abbreviation of a long option, so `--pict out.png` quietly means `--picture-png out.png`. For options that name a file to write, a shortened or mistyped spelling should not end in a file being replaced. The renderer should take long options by their full names only, refuse a shortened one as a command-line mistake with the usual "(see --help)" hint, and say so in --help. Every other message, default and exit status should stay as it is. The X11 saver keeps its abbreviations, as hacks' options do.

Today parse_render_options builds an OptionScanner with OptionSpelling::double_dash and hands every long option to a getopt-style scanner. That scanner completes unique prefixes, so `--pict`, `--fram` or `--gif-d` are taken as the full option. For --raw, --png, --picture-png and --gif the value is a path that is replaced whole, so a slip in the option name costs a file. The scanner needs to be told to match full names only, and the renderer should say so in its usage text: "Options go by their full names only (--picture-png, never --pict)". The saver's header documents that it goes on allowing abbreviations, so this has to be a per-program choice given to the scanner, not a change to the scanner's default.

The shared command-line layer is changing alongside. The per-program ParsedOptions struct and the local failure helper give way to ParsedCommandLine<RenderOptions>, with help, version, mistake and run outcomes. main then hands the parsed result and render_program_texts() (name, usage, " (see --help)") to the common routine that prints help, version or the error line. The usage text becomes a constant in this file behind that accessor. The renderer's own parse_count, which rejected empty text and a leading sign before calling strtol, goes. In its place I use the shared parse_whole_number with explicit bounds, and value_refusal to build "wanted, not 'value'". That keeps the quoted argument on one printable line the way option_error did. I still need to check that value_refusal gives exactly the old wording, so that messages do not shift.

The switch in the loop has grown long, so I split it. named_path maps the five file options to their fields. read_option reads every other value and returns the refusing line or an empty string. A small read_count template covers the bounded numbers. GivenFormat records whether --bpp and --masks appeared and holds the mask values. check_outputs holds the combination rules (--find-frame against frame outputs, --from after --frames, --gif forcing depth 8). settle_masks applies the 16-bit defaults or validates the given masks. Returning strings rather than parsed results keeps these helpers free of the result type, and the caller turns any non-empty string into a mistake.

The bounds must match the old checks exactly. --frames is 0 up, and --max-frames, --from and --every are 1 up, each to LONG_MAX. --gif-delay is 1 to 65535 and --scale 1 to largest_frame_scale. That range makes narrowing to int safe for gif_delay_cs and scale. --bpp is read from 0 to LONG_MAX and then checked against 8, 16, 24 and 32. The order of checks stays as before. A value is read first, then an empty value is refused with "option … needs a non-empty value", then any scanner error, then the output checks, then masks. An empty count therefore still fails on its number message, as parse_count made it. An empty path still fails on the non-empty rule.

Help and version no longer print in main. The version string probably comes from the shared routine now, since main drops the version header. SIGPIPE handling moves behind ignore_broken_pipe. I'll confirm both still behave the same.

Tests should pin down the main behaviour. `--pict x`, `--fram 3` and `--gif-d 5` are refused, and the message names the option. The full names still work, and `-h` still shows help. Next, each value message and its bounds at the edges: --frames 0 and -1, --gif-delay 65535 and 65536, --scale 8 and 9, --bpp 12. Finally the mask rules: the 16-bit defaults, masks at 8 bits, a mask too wide for its depth, overlapping masks and a zero mask, and --gif with --bpp 16 refused.